The serial services interface makes the blaster code walk the Windows DCB sequence step by step: apply the default configuration, get the state, build settings from a mode text, set the state, then set time-outs. The POSIX backend has to fake most of these steps and has no way to lower DTR and RTS. Each backend should instead set up a port in one step from the wanted line settings (baud, data bits, parity, stop bits, DTR, RTS) and time-outs, and give the exact trace line when that fails. The recording test double has to follow.

Today `RecordingSerial` logs each step on its own. `applyDefaultConfig` logs "default-config" and the name. `getState` logs "get-state" and hands back default settings with a baud rate of 9600. `buildLineSettings` logs "build" and the mode, and parses it with `parseModeText`. `setState` logs "set-state" and keeps `lastState`. `setTimeouts` logs the five timeout values and fails at the call index in `setTimeoutsFailsAtCall`. Every step except `applyDefaultConfig` has its own failure setting. All of this mirrors a DCB, which `LineSettings` copies through a `static_assert`, and that shape is what leaves the POSIX backend with nothing real to do in several steps.

I'm putting the whole sequence behind one `configure(port, name, LineSetup, CommTimeouts, failure)` call. The Windows backend keeps the default-config, GetCommState and mode-text sequence inside itself. The POSIX backend sets termios directly and clears DTR and RTS with TIOCMBIC. Each backend fills in `failure` with its own trace text, so the caller no longer guesses which step failed. I'm not keeping per-step hooks in the double because the steps now differ per backend.

The double logs one "configure" line with the name, the baud rate, data bits, 'E' or 'N' for parity, stop bits, dtr-high or dtr-low, rts-high or rts-low, and the five timeouts. It keeps `lastLine`, appends the timeouts, and returns false whenever `configureFails` is set. It assigns `failure` on every call, including success, where `configureFailure` is normally nullptr. The header drops the old flags, `lastState` and `setTimeoutsCalls_`, and this file no longer needs line_settings.h. Tests that relied on failing get-state, build, set-state or a particular timeouts call probably need rewriting around `configureFails` plus a trace string. Tests should pin down the exact configure line and that the caller traces the failure text unchanged.